Table cells ignore background pictures. A TD or TH with a BACKGROUND attribute or a CSS background-image, or a cell that inherits a row's picture, paints only its background colour, and a TABLE's BACKGROUND attribute is dropped. Pages that rely on tiled cell backgrounds for texture or legibility therefore render flat and differently from other browsers. Cells should show their picture tiled over the padding box, honouring its position, and repaint once a delayed picture arrives. They should fall back to the colour when pictures are off, missing or broken, and should not paint the colour under the picture when printing.

Right now a cell keeps the picture name in BGImageName and does nothing with it. DrawLogic2 lays out the content and has a FIXME where the picture should be handled. Draw fills the padding box, or the border box when the cell has no border style of its own, with BkColor whenever FCell->BkGnd is set and the document is not in NoOutput mode. The table block has the same kind of FIXME under BackgroundSy. So the missing piece is fetching the picture, tiling it and painting it.

I'll make the cell an image requester, the way other picture owners work. In DrawLogic2 I ask the document for the picture once, with GetTheImage, but only if the cell has none yet, has a name, ShowImages is on, and the name is not already marked missing. If the fetch is delayed, I register the cell with AddMissing so InsertImage can drop in the picture later and call OnInvalidate. If it fails outright, I clear the name so no later layout retries it. Layout does not build the tile. It resets TiledImage and sets NeedDoImageStuff, and the first paint tiles with TileImage using FPRec and the cell's size minus the spacing. This way a relayout that changes the size retiles lazily, and layouts that are never painted cost nothing. If tiling throws, I discard the tile, and the colour still shows.

In Draw, I move the FT/IH clipping above the fill so the tile can use the same vertical span. When printing with a tile, I skip the colour fill so the picture alone goes to paper. I draw the tile unstretched over the padding box from FT with height IH, offset by how far ARect sits below the padding top, so partial repaints line up with the tiles. A failed draw leaves the colour. Ownership needs care. The destructor removes the cell from the missing list and ends its use of the picture. InsertImage ends the old use, and on error it also ends the incoming image's use and clears the name. The table block sets BGImageName from BACKGROUND only if the style gave none, and resets PRec to the top-left default.

Tests should check that a cell with BACKGROUND renders tiled pixels inside the padding box and the colour outside it, and that a repaint of a lower strip stays aligned. With images off or a bad URL, the cell should show the plain colour. A delayed load should trigger invalidation. Printing should not paint the colour under the tile. I still need to check how the row's picture reaches Initialize.